Text is laid out again far more often than it needs to be. Each layout manager keeps a private layout, so measuring a text box and then drawing it, or showing the same text through several layout managers, repeats the full typesetting of unchanged text in a container of the same size. Glyph outlines are also rebuilt on every request. A layout should be reused until the text or the container's size changes, so that drawing and measuring stay fast.

Today the layout manager owns a unique_ptr to a Layout with a valid flag. invalidateLayout clears the flag, and the next call to layout() runs typeset again on the text storage's attributed string, using the container's size and padding. Nothing is shared. A second layout manager over the same text, or the same one after an invalidation, repeats all of that work even when neither the text nor the container size has changed. outlineForGlyphAtIndex also rebuilds each glyph's path from the raw font on every call.

My plan is to store the layouts with the text storage, keyed by container size, padding and whether a container exists. The text storage drops them when its text changes. The manager holds a shared_ptr to a const Layout, and invalidateLayout simply resets it, so the next question looks in the text's cache first. Sizes have to match exactly, because a different width may break lines in different places. The cache stays small and is kept in most-recently-used order. Once layouts are shared they must be immutable, but outlines can still be cached inside the layout behind mutable state. A manager with no text storage gets one shared empty layout. The text storage needs the cache member and has to clear it on every edit, and that part still needs checking. Tests should cover: two managers over the same text and size get the same layout, a different width is laid out anew, an edit drops the cached layouts, and evicting an old entry still gives correct results.